An in-place edit of a loaded series' samples can leak into data it shares with someone else. Gain/offset on one series and sorting a series write straight into x or y buffers that another series or a reader still holds. A later reload, or that other series, then sees the change. Edits must touch only the edited series.

Today the per-series gain_offset path marks the series modified and then calls apply_axpb directly on s->x or s->y. timeseries_sort takes the Python arrays' data and writes the sorted values back in place. Neither checks whether the buffer is shared. Loading no longer copies: adopt now keeps a single reader's buffers as they are and relies on every writer copying first. So these two paths would change a reader's cache or a sibling series that shares the same time column. The old make_private call on reloadable readers no longer protects them.

I'll call s->own_x() or s->own_y() right before apply_axpb, picking one with `if constexpr` on OnX. In sort I'll call own_before_write on both arrays before reading their data. That keeps the x/y pairs consistent: the copies must exist before `x` and `y` are taken as locals, or the sort writes into the old buffers. Doing this inside the series helpers, and not with a local copy, matters because the series' own Python array must follow the new buffer. A test should sort, or apply gain to, a series that shares x with another series or with a reloadable reader. It should then check that the other holder keeps its values and that a reload after unloading gives the original samples.